Bet generation is slow. Every bet converts each of its twelve single-precision draws to a percentage in floating point and compares it against that team's cumulative bounds. The pass should be faster and still draw exactly the same bets and sign counts for a given seed.

Right now GeneradorAleatorio returns the next single-precision value only as a float. It takes the top 24 bits of Paso and scales them by 2^-24. GenerarApuestas multiplies that by 100 in float, widens it to double and compares it with three cumulative double bounds per team, and it does this on every draw. I want the generator to return the raw 24 bits as their own value. I also want a static Simple(bits) that turns bits into the float exactly as SiguienteSimple does. With those, the caller can work out once, by binary search, the least bit pattern whose percentage is above each bound. Because Simple(u)·100 never decreases as u grows, "x > cota" is the same test as "bits >= threshold", so the loop can compare integers. I'm not rescaling the bounds by hand instead, because float rounding could move one draw across a bound.

Simple has to match SiguienteSimple bit for bit, otherwise every threshold is off. Tests should check two things. First, that the pass equals the literal rule for a fixed seed, including the sign counts and the generator's state afterwards. Second, that each threshold agrees with the float comparison across all 2^24 draws, with bounds below 0, above 100 and on draw boundaries.